If a run is killed while a new game is writing its several files, the game folder can be left half written. The autoplay, check and game entry points should first settle any such unfinished step. Writing a new game's files should succeed or fail as one step.

Today runAutoplay documents only two outcomes: 0 when the game ends or the years are played, and 2 when a data file is missing or cannot be read or written. runCheck only checks the ini folder. Neither considers a multi-file write that a killed run left unfinished. The folder can then hold a mix of old and new files, which a later play or check would read as if it were whole. The fix is to settle the leftover step before doing anything else, and to write a new game's files as one step. This is better than having every reader cope with mixed files. It also keeps the program's run, the autoplay and the check consistent, since all three settle first.

The edge case is a leftover step that cannot be settled. In autoplay this reports on err and returns status 2. In the game program it probably appears in the message box as something "in the way". These header comments need updating to state the order and that failure case. Tests should cover a folder left mid-step and confirm that it is completed or rolled back before play. The golden games should stay byte-identical whether they run on disk or in memory.